Copying a file out of a disc volume to a host path currently gives the caller no way to say whether an existing file at that path may be replaced. A user's file must not be lost without their agreement. The caller should be able to pass that agreement. Without it, a taken name should fail and the file should be left as it is.

Today CDiscTrackImage::mf_ReadFile hands tk_readfile a hard-coded 0 in its flags slot, so the wrapper can never tell the engine that the user agreed to replace a file. The engine now defines TK_WRITE_REPLACE for the calls that write host files. Without the flag, a taken name fails with TK_ERR_FILE_EXISTS. With it, a regular file is replaced whole. A link, folder or device fails with TK_ERR_NOT_PLAIN_FILE whatever the flags say. The wrapper has to forward that choice.

I add a trailing uint32_t flags parameter defaulting to 0, so existing callers keep the refusing behaviour, and cast it to int for tk_readfile. This mirrors what the other wrappers get (mf_ReadTrack, mf_StartLogging, mf_CreateBootImage). The header comment spells out the contract. A test should cover four cases:
- A free name is written.
- A user's file without the flag fails with TK_ERR_FILE_EXISTS and keeps its bytes.
- The same file with the flag is replaced.
- A symlink with the flag fails with TK_ERR_NOT_PLAIN_FILE and leaves its target untouched.

In every case no temporary file should remain in the folder.